When the program starts and no controller answers, the start-up window says "Controller type cannot be obtained." and offers the manual family choice. It never says why. The user cannot tell whether the port failed to open, which port and device were tried, or whether the controller simply stayed silent. The window should show the reason under the choice, and the communication logs should keep it. Starting with a setting file named on the command line (kap FILE.csv) should open that file in the chosen window once the window appears. Undo should never reach back past what the controller held at start.

Today `StartupWindow` builds its own `Link` in the Startup variant on the point-input session's serial line and sends the type query. If nothing usable comes back, `failureDisplay` sets the status text, pauses, hides it, and shows the family frame and OK. Nothing records why the query failed. `Link` already emits `portFailed` with a reason, and `MainFrame` connects to it for its own link. The start-up link is a separate object, though, so nobody listens to it and the reason is lost. `openPointInput` and `openPulseTrain` only adjust guards and show the window.

I'll connect `link_`'s `portFailed` to a handler that keeps the reason in `portFailure_`. There are two kinds of failure. If the port could not be opened, the reason text names it. If the port opened but nobody answered, `portFailure_` stays empty and I show "no answer". Both kinds are prefixed with a port label. The label is the configured port name followed by the device behind it, taken from `serialLine().deviceFor`, as in "COM1 (/dev/…)". When the device is empty or equal to the port name, the label is just the port, so it never shows a redundant "COM1 (COM1)". The reason goes in a new word-wrapped, mouse-selectable label placed between the family frame and OK. It stays hidden until `failureDisplay` runs.

The reason should also outlive the dialog. The start-up exchange belongs to neither main window, so I'll write the port error into both windows' link logs with `addPortError`. That way it is there whichever family the user picks. Each log already keeps its own window's exchanges, so this fits. Routing the start-up link through one window's session would instead tie the query to a family before the user has chosen one.

For undo, the baseline must be the data the controller held when start-up finished. So I reset the window's `EditHistory` right before `show()` in both open paths. Without the reset, anything the start-up sequence wrote into the grid could become undoable.

For the command-line file, `setFileToOpen` stores the path, and both open paths call a shared `openFileIn`. It returns if no path is stored. Otherwise it clears the path with `std::exchange`, so the file is opened at most once, and posts `openFromOutside` with a zero-delay timer on the window. The deferral matters because the save question and any message boxes should belong to a window that is already visible. Opening inline, before `show()` has taken effect, would put them up over a hidden window. Capturing the window by reference is fine because `AppWindows` owns it for the program's lifetime. Using the window as the timer's context also drops the call if the window goes away first.

Tests should cover both failure kinds. One case overrides COM1 to a nonexistent device: `Label_Reason` must be visible, read "COM1 (/nonexistent/kap-tty): /nonexistent/kap-tty: no such device", and the point-input log's last line must contain the device error. The other case uses a simulated controller that never replies to the type query, and expects "COM1 (device): no answer". A third test saves a CSV first, names it at start, picks point input after the failure, and then waits until the grid holds the saved value and the title ends with the file name and the modified marker.